Implicit relationships marked BIDIRECTIONAL are only followed upstream. Asking for items derived from something inside a bidirectionally mapped container returns nothing through the mapping, and the lineage export makes the same omission. BIDIRECTIONAL should be walked in both directions, and the lineage graph should always agree with the tracing queries.

In the lineage code, RelationshipsToFollow keeps its own copy of the walk rules. It takes the item's explicit relationships in the walking direction if there are any. Otherwise it takes the implicit ones of the first ancestor container that has some, keeping a relationship only when upstream differs from "direction is SRC_TO_DST". So downstream walks take only SRC_TO_DST, and BIDIRECTIONAL is dropped. FollowableRelationships in the algorithm module encodes the same test separately. That is why both are wrong in the same way, and a fix to one alone would make them drift apart.

Rather than patching both conditions, I'll put the rules in one place, Lyr_CorrWalkRules. It will hold RelationshipsToFollow plus a per-relationship FollowsImplicit. The algorithm keeps its trace records but calls FollowsImplicit, and the lineage function simply delegates. Explicit relationships must still take precedence, and the search still stops at the first container with any implicit relationships, even when the filter leaves none. Tests should pin down that /raw/r2 now derives /imp/dst/f, that /alt/b/k derives /down/b/k, and that /imp/src/g's explicit edge to /out/o3 still wins. Walking into a mapping may create counterpart items, so the archive fixture probably needs them to exist.